Goods arriving at the receiving warehouse are booked into stock by their own hand-written find-or-insert on kcfx. Other places that put goods back into stock from an origin document do similar work, so the rules for what a recreated or merged row carries can drift apart. I want arrivals to follow the same shared put-back rules, with unchanged results: a merge adds quantity and value and reprices, and a new row carries the origin's details.

Today `arrive` reads the quantity from the line and looks up a row with `FindStockRow`. If a row exists, it updates only `sl`, `je` and `dj`, with `dj` set to the combined value divided by the combined quantity. If none exists, it inserts a full row: the key fields, the unit from `dw`, the line's `zk` and `dj`, the given amount, and `ybz`, `ydh`, `ykdrq` as note, number and date, plus the handler, `ghs` and `ck`. That matches what a shared put-back from an origin should do, so I will build a `StockLine` from the key and line, plus a `StockOrigin` holding number, date, handler, price, discount, note and supplier in that order. Then I hand both to `PutBackFromOrigin` with the warehouse from `key.ck`.

The merge mode matters. An arrival here has always left the held row's `dh`, `zk`, date and handler alone on merge, so I pick `PutBackMerge::AmountsOnly` rather than `AsArrival`, even though the name of the latter looks tempting. Picking that would silently overwrite the existing row's number and discount. Whether the shared routine guards a zero combined quantity when dividing for `dj` still needs a look, since the old code divided unguarded. The test should pin three cases. A row made again carries the origin's number, discount and price with the goods' value. An amounts-only merge sums `sl` and `je`, reprices `dj`, and keeps the held `dh` and `zk`. An as-arrival merge takes the origin's number and discount. It should also check date, handler, note and warehouse on a recreated row.